When a write to a cartridge is cut off and the erase block it interrupted is blank, there is no way to tell whether the cartridge in the writer is the same one. Today the pending recovery then blocks every write job, with only a vague "not yet undone" message. The user should be asked whether to put the block back, and a blocked job should say exactly why.

Today the write job's ResolvePendingRecovery calls RecoverInterruptedAppend and carries on for any outcome except kNotRestored. In that case it sets kRecoveryBlocked with a fixed message that points "above" and gives no reason. A blank block is the awkward case: any blank cartridge looks the same there, so recovery cannot match the cartridge and gives up. I want to ask instead, using a new kStrRecoveryBlankBlock prompt. Yes puts the block back. No writes nothing and keeps the file. The recovery side should return a Status, so the job can take over its message rather than a canned sentence.

To judge what the cartridge holds before and at the block, recovery probably has to measure images the way the directory walk does. So I am exposing DirectoryImageSize, which takes a kDirectoryReadSize header and returns the image length from its stamped blocks. It returns 0 for no logo, another kind of image, or no blocks. Doing this beats rebuilding the size rule elsewhere. Tests should pin four things. A blank block leads to the prompt. No keeps the recovery file and writes nothing. The blocked report carries the status message. DirectoryImageSize returns 0 in each of its three cases.